When a fuel-up is entered late, at a lower odometer reading than the line before it, the main screen's fuel summary still works in file order. It shows the stored figure of the last line in the file as "current". Its average uses the first and last lines of the file against every litre or gallon. The log viewer reads the same records in odometer order and shows different numbers. The summary should take its current figure, its average and its log from the readings in odometer order, so that both screens agree.

Today the summary path has one rule for the figures and another for the log. The log is sorted by odometer, but the current figure is whatever the last line of the file stored. The average is the distance between the file's first and last lines divided by all the fuel. The existing test pins exactly that: a late entry at 10300 after 10600 gives a current of 27.2 from the stored value, and an average of 10 from 300 miles over 30 gallons. The fuel economy code the viewer relies on is moving to figures taken only from the readings in odometer order, never from what a line stored. A summary that keeps its file-order rule would keep disagreeing with the viewer.

So I'll have the summary work from the odometer-sorted records and the same reading-based figures, rather than add a special case for out-of-order files. I'll rebuild the test case so the disagreement is plain: a baseline at 10000, then 11000 and 10500 each on 40 L, with a stored figure on the 11000 line that doesn't match its distance. In odometer order that is 500 km on 40 L twice, 12.5 km/L. File order would give 500 km over 80 L.

The test should call summariseFuelLog directly with kilometres, litres and per-100 display. That way it checks the strings the owner sees. Current and average should both read "8", not the "16" that 500 km over 80 L would give. The raw average should be 12.5, and the log should stay in odometer order, 10500 then 11000. The viewer's deletion tests also change, because a deleted row's distance now folds into the next figure.